The enrolment-cut tests never exercise two recovery orders that matter. Nothing checks another enrolment arriving first on a key right after a cut: the keypad case always lists the key first, so a listing may be tidying the store before the enrolment sees it. Nothing checks a PKCS#11 application listing without login and then generating a pair before any logged-in listing. I want both orders covered, the keypad case reduced to a single SM2 pair, and the test names and comments updated to say what each one does after the cut.

Today `CutAtEveryCommand` chooses what happens first after each cut through the `After` enum. With `kRetry` it repeats the same request. With `kP11Generation` it opens a logged-in `P11Session`, generates a pair and counts `made + whole` public keys. With `kListing` it first checks that a listing without login (`P11Session(slot, false).PublicKeys()`) reports `whole` with the message "listed first", then types and runs another one-pair `b73->Create`, then lists again. In every branch, `ReadEnrolledStore` then checks the store for faults and for `made + whole` pairs.

The gap is in what comes first after the cut. In the `kListing` path the unlogged listing always runs before the second enrolment. If that listing repairs or settles the half-written store, the test can never show whether an enrolment that reaches a cut key first copes on its own. The generation path has the opposite gap: it logs in straight away, so the case of an application that enumerates without login and only then generates is never run. Both are plausible application orders, and each may take a different route through whatever recovery the library does.

So I am moving the unlogged listing from one branch to the other instead of adding more enum values. The generation variant becomes `kGeneration`: an unlogged listing expecting `whole`, then the logged-in generation, then the logged-in count. The enrolment variant becomes `kEnrolment`: the enrolment runs first and is followed by the unlogged listing. The old names described only the first step and would now be wrong, and renaming them keeps the comments honest. I could have added a third mode instead of reshaping two, but each mode reruns the cut at every command, so cost grows fast. These two orders together still cover a listing first and a non-listing first.

The `ReadEnrolledStore` call passes a flag that was tied to `kP11Generation`, so it has to follow the rename to `kGeneration`. It is probably the flag that lets the reader expect a pair made by PKCS#11 rather than by enrolment. The enum comments need rewriting to give the full sequence for each mode, and the comment on the button test must say that the application lists the key first.

I am cutting the keypad test down to one SM2 pair (`"CN=a,OU=b,O=c|SM2|SM3|1"`, 1 pair). A single pair makes the cut points around one SM2 generation easy to read when something fails, and it keeps the run short now that nothing settles the store before the second enrolment. The cost is that the RSA-then-SM2 two-pair order on a keypad key is no longer run. The other tests still cover two and three pairs. The test's new name says that the first thing after the cut is another enrolment.

The tests themselves should check three things. After any cut, an unlogged listing before a generation reports exactly the `whole` pairs. An enrolment that runs straight after a cut still succeeds and ends at `made + whole` public keys. The store read afterwards has no faults and holds `made + whole` pairs. The early return on `HasFailure()` stays, so one broken cut is enough to report.